Bulk import reads every PDF several times: once for its information keys, once for its SHA-256 (Y2) and size, and once more to copy it into the store. That is slow on large batches. Worse, if a file changes between those reads, the stored record can carry a digest and size that do not match the copy actually kept. Each file should be read once where memory allows, and a stored copy should always match the digest recorded for it. Bulk import should also stop paying for the store's write lock on every single file.

Today `Read` hands the path to `PdfInfo::ReadInfoFile`, opens it in the engine, then calls `FillLocalFileFields(info, path, clock)`, which stats and hashes the file from disk again. The store copy later reads it a third time. `PendingFile` carries the record and a separate `std::u16string text`, and read-ahead is capped only by text held (`kMostHeldTextUnits`). Nothing ties Y2 to the bytes that end up in the store.

My plan is to give `BulkImportOptions` a size limit, 32 MiB by default. A file up to that size is read into `PendingFile::bytes` once. `PdfInfo::ScanInfoNames` gets the keys and reports whether any names were found, which decides `TakeMetaData`. A new `FillLocalFileFields` overload takes the size and digest of those bytes, and the copy is written from them with `Store::StorePdfBytes`. If reading fails or throws `bad_alloc`, the file falls back to the path-based route. A file over the limit is still read per step, but its copy goes through a `StorePdfCopy` that hashes while copying and keeps the copy only if the digest matches the one recorded. I could always re-read and verify, but holding the bytes removes the mismatch outright and saves I/O for the common case. The limit keeps huge files out of memory.

Since a pending file now holds bytes too, I'll move the body text into the record's TX and TS fields while reading, through a `PrepareText` helper that notes a failure. `HeldBytes` then counts the bytes plus TX, and the read-ahead cap becomes 64 MiB of memory. For the lock, `Write` can leave the writer's lock in `heldLock_` while `keepLock_` is set. It must let go after at most a second (`kLongestLockHold`) and whenever storing would wait on the engine, so other writers are not starved. Tests should check three things: a small file altered after reading still gets a copy matching its Y2; a file over the limit that changes mid-copy is not stored; and the lock is released while waiting for reads.